Some lines in the test sources run past the project's configured line length, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore reports differences, so a format check cannot pass and unrelated edits get mixed with reflow noise. The test files, and the small widget styling code, should be brought to exactly what the formatter emits. No behaviour and no test expectation should change, only layout, so that later changes show only real edits.

In this test file three statements sit on single lines that are too long. One is the EXPECT_EQ on machine.messages.shown() against the one-message vector that opens with "Не удаётся прочитать звуки, игра будет без них:". Another is the range-for over the two 16384u header fields that appends four bytes each to the huge BMP string. The third is the EXPECT_EQ on brickRows, which picks between {picture} and an empty vector and streams "picture " << picture. I break each where the formatter does: the expected vector goes to a continuation line aligned under the opening parenthesis, the loop body moves onto its own indented line, and the streamed message starts a new line with a deeper indent.

I don't refactor anything, such as moving the long message into a named constant or renaming locals. That would change what a reader has to check, and the point is a layout-only change that is easy to confirm. The strings, byte values and conditions stay exactly as they are. A Cyrillic literal measures more bytes than characters, and the formatter counts in its own way, so I follow its output rather than counting columns myself.

The other test sources and the widget palette helper get the same treatment in the same pass, because the formatter's check covers them too. Some lines there are joined rather than split, for example a nested loop body that fits once on one line, and some array literals are re-packed. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterward should report no differences.